Over time several small helpers have been copied across the code. There are local wrappers that turn a UTF-8 std::string or std::string_view into a QString, and several hand-written "does this name end with the temporary suffix" checks. These copies do not all agree: one requires something before the suffix, another accepts the bare suffix. I want these duplicates gone, with the standard library, Qt, or one shared definition doing the work. Nothing the user sees should change: import panel texts, backup listings, and start-up cleanup of stray temporary files must all behave exactly as they do now.

The import panel has its own file-local `fromUtf8(std::string_view)`. It passes `data()` and a `qsizetype` size to `QString::fromUtf8`. Every place that shows text coming from the core layer goes through it: group names in `groupText`, the encoding label, the unused column headings, the status line, and the reasons for refused rows in the list and in the `reason_` box. The backup list builds the same pointer-and-length call inline in `operationText`. With Qt 6, `QString::fromUtf8` takes a `QByteArrayView`, and that can be built implicitly from both `std::string` and `std::string_view` while keeping the explicit length. So the wrapper adds nothing, and I will call `QString::fromUtf8` directly at each site. The view still carries its length, so a `string_view` that is not null-terminated is still read correctly. I still need to confirm that the project builds only against Qt 6, because this relies on that overload.

The suffix checks are the part where I have to be careful. `removeStrayReportFiles` has an `endsWith` that uses `>`, so the name must have at least one character before `kTemporarySuffix`. `recoverInterruptedWrites` spells out the same strict test by hand with `compare`. The backup code has a different `endsWith` that uses `>=`, so a name that is exactly `.tf-new` counts as a match there.

I don't want to quietly merge these two meanings. The two strict callers express one idea: a file is a temporary file if it has some name followed by the suffix. That idea belongs next to `kTemporarySuffix` in file_io, as a small inline predicate. Both the export cleanup and the start-up recovery will call it. The backup code keeps its looser meaning and uses C++20 `std::string::ends_with`, which is exactly the `>=` test. That keeps each caller's current behaviour instead of forcing one rule on all of them. For the backup folder, `parseBackupName` on an empty stem should reject a bare suffix anyway. For `copied`, though, the wider test is what runs today, and I'll leave it as it is.

Once the helpers go, `<string_view>` is no longer used in export_files and can come out. In the import panel, one line that now calls `QString::fromUtf8` becomes too long and needs rewrapping. I should also check what `encodingName`, `importStatusText`, `ImportGroupCount::name` and `ImportRefusal::reason` actually return. They are probably `std::string` or `std::string_view`, and both convert. Something like a `const char*` would also compile, but it would rely on a null terminator instead of a length, so I want to check.

The tests should pin the predicate's edge cases. A name equal to `kTemporarySuffix` alone is not a temporary name. A name with one character before the suffix is. A name where the suffix is not at the very end is not. The stray-file cleanup at start-up and in the export folder should still remove suffixed files and leave other files alone. The backup copy should still skip suffixed files. On the UI side, checking that a non-ASCII group name and a refusal reason appear unchanged in the import panel is enough to show the conversion still decodes UTF-8.